The line-drawing settings point at the concrete small-picture store, so the display code cannot draw small pictures through the abstract source it already uses for acquiring them, and tests cannot supply a fake. Line drawing should work against the abstract source, and the store's unused hit test should go.

Right now TSmallPictures implements SmallPictureSource, which is declared inside DisplayLines.h alongside display geometry. That abstraction only offers acquire and release. The picture lookup is a non-virtual member of TSmallPictures, so LineDrawing has to hold a const TSmallPictures* to draw anything. That ties drawing to the concrete class, and the header has to include the whole display header just to get the base class. I want to move SmallPictureSource into its own data header and give it a pure virtual picture() that TSmallPictures overrides. Then LineDrawing can hold a const SmallPictureSource*, and a null pointer still means no small pictures.

TSmallPictures::hit tests a point against the picture's bounds, including the right and bottom edges, and I plan to delete it rather than move it onto the interface. Before deleting it I still need to check for any remaining callers. The implementation file will include data/DataSet.h directly, because it probably relied on that arriving through DisplayLines.h. Every fake source in the tests now needs a picture override, and returning nullptr is enough for those. I'll also rename SoundBarControl to PlacedSoundBar so the name describes what a line record keeps. A test should confirm that drawing through a fake source which returns nullptr draws no picture and does not crash.